The logging configuration loader does not accept "critical" as a level, although it is a normal spdlog level. Level names are also parsed by a private helper inside the loader, so nothing else can use the same rules. I want one public way to turn a level name into a spdlog level. It should accept "debug", "info", "warning" or "warn", "error" and "critical" in any letter case, with blanks around the name allowed. Any other text should raise a ValueError that quotes it. The logging header should also stop exporting helpers that nothing uses.

Today the config loader parses level names with its own `levelFromText` in an anonymous namespace. It lowercases the text and maps debug, info, warning/warn and error, and throws ValueError on anything else, so "critical" is rejected. The helper does not strip the text itself. For the "name=level" form the caller strips the right-hand side first. For a bare level line the item goes in as it is, so trailing blanks may make it fail, unless the line is already trimmed earlier in the loop, which I still need to check.

I'll move this into the logging module as a public function taking a `std::string_view`. It will strip with `num::strip` and lowercase with `num::toLower`, and it will add `critical`. Both call sites in the loader then pass the raw text and drop their own stripping. The error should quote the text as the caller gave it, so it needs `quoteText` from value.hpp. I could just add "critical" in place, but a level name is a logging concept and belongs next to `setLogLevel`.

While I'm in the header, I'll tidy the public surface. `addSharedSink` is probably only used by `makeCaptureSink`, so I'll fold its two lines in there and keep `removeSharedSink`. `VAQLogging::applied()` and `Logger::user()` look unused; I'll grep for callers before I delete them. `getLoggerWithUser` keeps an unused `base` local only for the side effect of registering the logger, so I'll keep the call and drop the variable. Tests should cover each accepted name in mixed case with surrounding blanks, "warn" and "critical", an unknown name raising ValueError that quotes it, and a config line such as "name = critical".